When I run `quiltkit-cli orient --in-place` over a batch, photos that are already upright (tag 1, no tag, or a tag outside 1..8) are still decoded and written back as a lossless copy. That rewrites files that need nothing, costs time on large batches, and changes their bytes for no reason. An upright file written over itself should be left exactly as it was, and its note should say so. If I ask for something more, such as another coding, it should still be rewritten. Separately, a non-JPEG input in a batch is reported over two lines, one of them without the command prefix; it should be a single prefixed line.

Today `transformJpegFile` settles an orient request through `settleOrientation`. When the tag is below 2 or above 8, it logs that the image is copied losslessly as it is and marks it "already upright" or "orientation tag outside 1..8". The kind becomes `TransformNone`, but the pipeline still runs and writes the destination. With `--in-place` the destination is the source, so an upright photo is rewritten. The bytes may differ from the original, and all of the I/O is wasted.

My plan is to decide, right after `readHeader`, whether the request may leave the file alone. The request must be orient only: no crop, no comment, `CodingSame`, `CopyAll`, no progressive output, no verify and no upright tag. Each of those would make the output differ from the source, so skipping the write would silently drop what the user asked for. The result must also replace its own source. For that I compare the stat device and inode numbers rather than the path strings, because "./a.jpg" and "a.jpg", or a link, name the same file. If the destination does not exist yet, stat fails and the copy is written as before. `settleOrientation` takes the decision so the note can say "the file is left as it is" instead of the copy wording. Then, when the kind is `TransformNone`, I return 1 before anything is written. The `unchanged` reason is still set, so the batch summary keeps counting these files as unchanged. The comment on `unchanged` in the log struct and the header comment on `transformJpegFile` need updating to match.

For the batch failure, `transcodeFile` should build its reason from the input, the error text and the output together. That gives one prefixed line ending "; left as it was" instead of a bare line followed by a separate "not written" line. I still need to confirm that the helper producing this wording exists and behaves as the test expects.

The test should check that files 0 and 3 match their references after `--jobs 2`, while the upright files 1 and 2 stay byte for byte as read before the run. It should also check that the note text names the file, and that `--coding huffman` on an upright file does rewrite it.